On the virtual CAN bus, frames that fall due at the same moment on one channel go out with the same stamp. This includes frames sent together, or an answer sent while the frame it answers is being delivered. Storage orders records by stamp, so a multi-frame diagnostic exchange can come back in the wrong order: the flow control, the consecutive frames and the first frame get jumbled, and the answer no longer reads as it was sent. A channel should carry one frame at a time, with each frame taking its real time on the wire at the channel's bit rate. Frames should then follow one another in the order they fell due, so stored traffic matches the bus.

Today popDue only takes the earliest queued item once it is due by now and by limitUs, and delivers it with its due time as its stamp. Nothing models a channel being occupied. When a listener transmits a prompt flow control from inside the delivery of a first frame, that flow control is due at the delivering thread's bus time, which is the first frame's own stamp. The same happens when the scripted ECU answers a flow control with consecutive frames and no delay. Frames therefore share stamps, and because storage keeps records by stamp, the order it keeps is not the bus order.

The cause is that a frame has no duration. I will give each channel a "busy until" time. When a frame comes off the queue, it starts at the later of its due time and the end of that channel's line. If that start is later than its due time, it goes back into the queue at the new time rather than being delivered now. That keeps global due order correct across channels, and the frame waits behind the others in the order they fell due. The duration comes from VirtualBus_frameTimeUs, which uses the same bit count as the bus load's BusLoad_frameBits (without stuffing) at the channel's bit rate. An 8-byte 11-bit frame at 500 kbit/s then takes 222 us.

I could shift stamps at delivery time without requeueing. But a delayed frame might then land after a frame on another channel that is due earlier, which would break due order. Requeueing avoids that. A requeued frame must not be pushed again on its next pop, so I mark it keepsTime. Frames from VirtualBus_transmitAt stand for the rest of the vehicle's traffic, so they keep their own time and only advance the channel's busy time. If a requeued item is prompt, its prompt due has to be pushed again as well, since takeTop pops one. Callback items are not frames and skip all of this. Stall handling and "stamps never go back" stay as they are.

Other code needs to follow. The scripted ECU's onFlowControl should start its first consecutive frame one frame time after the flow control, using the flow control's channel, extended flag and length. Existing tests that send several frames at once on one channel and expect exact stamps should move one of those frames to another channel, so each channel is free.

A test should reproduce the multi-frame read on channel 2. The tester listener sends its flow control from within the first frame's delivery, and the ECU replies. The test should pin down that the seen order is request, first frame, flow control, then consecutive frames. Each gap between neighbouring ticks must be positive and at least a frame time after conversion to ticks. Storage must return the records in that same order, so the reassembled answer reads correctly. It should also assert that frameTimeUs(2, false, 8) is 222.